The contractor estimate's totals column does not add up as printed. "Less Non-OHP Trades" prints as a plain positive amount. The non-OHP trades never reappear after overhead and profit. So a reader summing SubTotal For OHP, overhead and profit cannot reach the "Estimate Total With Overhead and Profit" figure. The column should show the deduction bracketed and add the trades back after profit, so every printed line sums to the total.

Today PrintEstimateTotals prints "Less Non-OHP Trades" with the ordinary print helper, so it reads as $99.00 rather than a deduction. It then prints "SubTotal For OHP" as rcv minus the excluded amount, followed by overhead and profit. The grand total is computed as rcv + o + p, which already includes the excluded trades. The final figure is therefore right, but the printed column is missing the line that puts the trades back: 3,708.36 + 370.84 + 370.84 comes to 4,450.04, not 4,549.04. I will keep the total's arithmetic and change only what is shown. I'll print the "Less" line with line.PrintBracketed so it shows ($99.00), and add a "Plus Non-OHP Trades" line after profit whenever NonOhpTrades() returns a value. That needs the optional hoisted out of the if so it can be used later.

CountTotalsLines reserves space for these rows, so it must count 3 for the non-OHP block instead of 2. Otherwise the page-fit estimate will fall short by one line. In the end-to-end test I'll expect "($99.00)" on the Less line and $99.00 on the new Plus line, and note the as-printed sum that reaches $4,549.04.